Building a large sheet in memory is slower and heavier than it needs to be. Every written cell costs its own allocation, so a sheet of ten thousand rows makes tens of thousands of small allocations. Sheets should fill cheaply while keeping row-then-column order and the same lookup behaviour.

Today SheetCells keeps its cells in a std::map keyed by cellKey, which packs the row and column into one qint64. That gives row-then-column order for free, but every insert allocates a tree node. Sheets are almost always filled in row and column order, so I can keep them in one std::vector<SheetCell> sorted the same way. In at(), I append at the end when the new cell sorts after the last one. Otherwise I run lower_bound, hit an existing cell, or insert in the middle. cell() becomes a binary search. A hash map would avoid the per-cell cost too, but it gives up the ordering that cells() promises and the writer relies on.

The public cells() type changes, so callers need updating. The workbook save loop now reads *it instead of it->second. loadTemplate stable-sorts the cells it reads first, so they go in at the end, and a repeated cell keeps its last value. Out-of-order writes still work, just at the cost of a middle insert. References returned by at() become invalid on a later insert, so callers holding them probably need a look. Tests should pin out-of-order and repeated writes, the cells() order, and cell() returning nullptr for gaps.